The session-bus interface cannot see or change program-to-profile links today. korvanectl and desktop scripts have no way to list links, add or remove one, or tell the app which program has focus. On desktops where the app cannot read the active window itself, focus links therefore never fire. The bus should expose the current links, let callers add and remove them with clear refusals for bad names or unknown profiles, and accept focus reports.

The service header declares the mouse and profile properties and the SwitchProfile, Apply, Reload and Show slots, but nothing about links. The LinkSwitcher owns the links. Its setAutomatic changes m_links and then writes the config, so the change stays even when the store fails. I want a Links property whose type is a list of (program, profile, focus) structures, so I'm adding a small Link struct to the service, declaring it as a metatype, and putting the streaming operators next to it. I also need AddLink, RemoveLink and ReportFocus slots. For the switcher, I'll factor out a store step that only assigns the links once the config write succeeds, and build setLink and removeLink on top of it. ReportFocus fills a reported focus, and focus() returns that when there is no X11 watcher.

Link needs operator==. announceChanges compares variants, and according to the comment I'll put there, Qt 5 cannot compare variants of the program's own types, so the comparison must go through the list. AddLink has to refuse an empty name and a relative path that contains a slash, and give the unknown-profile error when the profile does not exist. Adding a link for a program that already has one should replace it. Removing a link that is missing should report an unknown-link error. The test should check each error name, check that exactly one stored link remains, check the announced Links decoded as a list, and check that a reported focus matched by file name makes the switcher follow focus.